The check program that replays the send-log export in isql-fb is supposed to run the export's own two statements: the count with its LOG_NO range, then the rows between those numbers. Today it runs its own hand-written copy, and that copy has drifted. It keeps only rows whose run still exists, and it leaves out the RUN_NO column, so it no longer matches what the export or the application log does. The replay should run exactly the statements both exports use, and it should stay that way when those statements change later.

Right now the export file builds its SQL with three helpers in its anonymous namespace. sourceOf holds the LOG_T/HISTORY left join and the DT_FROM range. countSql counts the LOG_T rows of the days with the lowest and highest LOG_NO. dataSql selects g.* plus ORG_NAME, TITLE and HIS_NO as RUN_NO, between those LOG_NO bounds, in LOG_NO order. ExportCsvFile and MakeAllDataSheet both call countSql and dataSql. The check program can't reach any of them, so it carries a literal copy, and that copy is wrong in two ways. Its source adds "h.HIS_NO is not null", which drops rows of runs whose HISTORY row is gone, and that also makes its count join HISTORY when the export's count does not. Its data select also omits RUN_NO. The comment in that program still claims it runs "the export's own two statements", and that is no longer true.

The fix is to make the statements public in the SendLogExport namespace, next to LowerBound and UpperBound, which are already exposed there. Both exports and the check program would then call the same functions, so a copy can't drift again. I could instead patch the literal in the check program to match, but that just resets the drift clock. I'll name the new functions CountSql and DataSql to follow the capitalised style of the existing LowerBound and UpperBound.

DataSql can't take the Counted struct, because Counted is a private type in the export file. It will take firstLogNo and lastLogNo as plain qint64 values instead. That fits the check program well, since it reads LOG_NO_MIN and LOG_NO_MAX itself from its own count query. In the export, the callers pass n.firstLogNo and n.lastLogNo. Once the count and the data statements are written out in full, sourceOf has no users left, so it goes. I'll inline the join and range into DataSql and keep the count free of the join, exactly as countSql is today. The explanation now in dataSql's comment moves to the header declaration: the read follows the LOG_NO index from the counted minimum to maximum, each run is looked up by its key, and there is no sort of whole rows, which would carry the 8,000-byte message at full width. The header should also say that RUN_NO is null for a run that is gone, because callers outside this file now depend on that column.

The statement text must not change for the exports. That means the same column aliases CNT, LOG_NO_MIN and LOG_NO_MAX, the same bounds from LowerBound and UpperBound, and the same "between … order by g.LOG_NO" tail. The double space before "where" in the count is harmless, so I'll leave it as it is. In the check program, the day range becomes CountSql(day, day), and the q.sql file is written from CountSql and DataSql, each followed by ";\n" after "set list on;". The old literal range '2024/03/01' to '2024/03/02' should come out the same through the bound helpers, assuming day is that date. That is worth confirming where day is defined.

With the tool now running the real statements, its isql-fb output will include rows of runs that are gone and the extra RUN_NO column. Anything in it that compares row counts or columns against the export's output probably needs a look, because the old filter may have been hiding a difference.

For tests, the useful things to pin down are that the replayed statements are the exports' statements, and that a row disappearing between the count and the read is reported instead of silently written. The count/read pairing in CountSql and DataSql is exactly what that error message ("3件中 2件") relies on. So a test should delete a row of the day at progress begin, then check that both the CSV and the workbook export fail with that message and leave the earlier file untouched.